The data check block in a built package only holds hashes of the file data. The package directory that sits in front of it is not covered, so a damaged directory goes unnoticed. The block should also record a hash of the directory. Packages from older builders must still be read.

Today the data check block holds the "UDCK" magic, version 1, a count, one XXH3-64 hash per file, and then a hash over that body. The directory bytes that come right before the block are not covered by any of these hashes. So I am raising the block to version 2 and putting one more 64-bit hash after the per-file hashes: the hash of the directory. This makes the block 8 bytes longer, and a one-file package goes from 61 to 69 bytes. I could have written a separate directory check block instead, but a version bump keeps it all in one checksummed body. The decoder can still tell the old layout from the new by its version field, and it reports through `covers_directory` whether the block covers the directory.

In the build test, the expected block now reads version 2. It appends `HashBytes` of the directory's 18 bytes, taken at offset 3 in the data-and-directory string, after the 3 data bytes. Both `expected.size()` and `report.package_bytes` become 69. The encoder call sites need the extra argument. The codec tests should pin the v2 layout and check that a v1 block still decodes. They should also check the lengths: `DataCheckBytes(1)` is 36, and a v1 block of one hash is 28 bytes.